Several test files each carry their own copy of the same setup code: stripping colour and plugin-lookup variables from the environment, forcing colours off, parsing printed tables, and checking scripts with node. The copies can drift apart. The tests should share one implementation, so that every test that runs the CLI gets the same plain, predictable environment.

Today the PtySession constructor walks `environ` by hand. It drops MIVORA_DEDADIZA_PLUGINS_DIR, CLICOLOR, CLICOLOR_FORCE, NO_COLOR, TERM and any name the caller overrides in `options.env`, then appends CLICOLOR=0, TERM=xterm and the overrides. The e2e run helper probably needs the same filtering for non-pty runs. Keeping two lists risks one gaining a variable the other lacks, and then colours or a stray plugins dir leak into the screen text. So I move the filtering into `inherited_environment` in run_helper.h. It takes the override map plus an extra list of names to drop, and here I pass TERM, since only the pty path sets its own TERM. That also lets the `extern char** environ` declaration leave this file.

The helper must still drop every name in `options.env`, so an override never appears twice, and it must still drop all four colour and plugin variables. I still need to check that run_helper.h defines it that way. The append order after it stays the same. A test should set CLICOLOR_FORCE, NO_COLOR and the plugins dir in the parent and confirm that the pty output is still plain.